The countdown timer window, like the other windows, only looks up its layout items by name when it uses them. A layout missing one of those items goes undetected until that code runs. A broken or mismatched layout should be refused as soon as the window loads it, with an error naming the item and the kind it needs.

Right now TForm3 calls component<T>("Label1"), component<T>("Label2"), component<T>("Timer1") and component<T>("N2") inside its handlers. pickDuration also looks up each duration item by name from durationItemNames. So a missing or wrongly typed timer, pause or duration item surfaces only when that tick, click or duration pick happens. That may be long after startup, and it gives no clear message. The fix is to resolve every item once in the constructor, right after load("Unit3"), using bind<T>. The results go into members: count_, title_, ticks_, pauseItem_, and a fixed array of 30 duration items, one per minute from 1 to 30. The handlers then use those pointers. I prefer this to checking inside each handler because it fails once, early, and in one place. It also lets the idle captions be read straight from the bound labels. TForm4 gets the same treatment.

The tests should strip an item from the .dfm and expect a load error of the form "Unit3.dfm:0: Label1: no such item; TForm3 needs a TLabel". They should also give an item's name to a different kind of item and expect a "a TTimer; … needs a TLabel" message. That should be pinned down for the count label and for the 30-minute item at the end of the range.